The game and the main form each keep their own view of the sound library. The form loads wave slots and MIDI paths by hand, and the game plays effects and music by raw slot number and file path. Sound setup and playback should live in one shared description, so the two sides can't drift apart, and tests and benchmarks can get a silent sound backend without stubbing four functions.

Right now the game header defaults its SoundApi argument to SonoboxSound() and declares PlayMusic taking a const char* path. Call sites pass strings like "BGM\\GameOver.mid" and call sound_.DsPlay(0/1/2, ...) with bare indices. Those indices only mean something because TMainForm::FormShow happens to DsMake Bullet.wav into 0, Explode.wav into 1 and CpuExp.wav into 2 on a separate ShellSound. The form also carries two sound objects, GameSound and Sound, for what is one library. I'll have the game include a catalogue header and make PlayMusic take a Tune. The effect calls become named effects, Shot, ShipHit and EnemyBlast, so that mapping lives in one place, and the form uses a single shared loader.

I'm dropping the default constructor argument so the game code doesn't pull in the real backend. Every caller then has to pass a SoundApi: the form passes hooks_.Sound, and the benchmark passes a silent one. The remaining PlayMusic callers that still use paths need converting, which I still need to check. Tests should pin each effect to its original slot and each tune to its original file. They should also check that the opening music starts only when MusicOn is set.